The entry editor's repeat-list summary and its weekday naming can only be checked by driving the whole editor widget, so a test cannot easily confirm how the chosen days read. I want both pieces of formatting reachable without a widget. The day names should come out Monday first. The four summary columns should follow a fixed, documented layout, and no days should read "重复：一次". Separately, the entry row's icon getter should return the pixmap itself rather than a pointer.

Today the editor builds the repeat text inside its own members. `showSummary` receives a day list, and `loadDays` fills the days from an entry. The rules for turning a `Weekdays` value into names, and names into the summary's four columns, are therefore probably buried in widget code. I'll expose them as two static functions on the editor, with no state or widget needed, and keep `showSummary` as the caller. The layout should be spelled out in the header comment. Column one is "重复：" plus the first day, and the remaining days go two by two, each pair joined by twelve spaces. An empty list yields "重复：一次". A test should pin the Monday-first order and the exact joiner. It should also cover the empty case and even counts, where the last pair is short. With seven days, one day plus three pairs exactly fills the four columns. With fewer days, the leftover columns are probably empty strings, and I need to confirm that.

While in the header I'm adding a small private `setHintPointSize` helper, so the hint font size is set in one place. I'm also noting on `showSound` and `showCommand` what an empty path means, and tidying the comment alignment. In the row class, `iconShown` returns a `QPixmap` by value through `Qt::ReturnByValue` instead of the old pointer form of `QLabel::pixmap()`. Callers that dereferenced or null-checked the pointer must now compare pixmaps or check `isNull()`.